The three Python query entry points (Index, SessionIndex, IndexManager) each repeat the same code: the default alpha constant, the optional metadata-filter parsing, and the conversion of a search result into a Python object. Two conversion paths for search results also exist side by side, one that copies and one that moves. There should be one shared path for each, so the three stay consistent.

Right now each query function declares its own kDefaultAlpha of 0.8f and includes filter.hpp. Each one tests filter.empty(), calls parse_metadata_filter, and returns early when the optional is empty. Each then builds the result object with Class<PySearchResult>::create(take_search_result(...)). Meanwhile the models layer has a separate copying to_python(const SearchResult&) plus from_core overloads for hits and results, and nothing in these query paths uses them. I'll put the filter step in query_support as parse_query_filter, which returns true for an empty filter and otherwise reports whether parsing succeeded. The alpha default probably moves to the same shared header, but I need to confirm that. The conversion becomes a single moving to_python(SearchResult&&) in models, so the copying from_core pair can go. I'm also dropping the to_core overloads for documents and serialized indexes, since they look unused. The linker or compiler will tell me if that's wrong.

One edge case matters: an empty filter has to mean "no filter" and not an error, and a failed parse has to leave the Python error set. A test should query with no filter, with a valid filter, and with an invalid one on all three classes. It should also check that hits still carry id, text, metadata and score but no embedding.